The comment above the large-deflection cantilever test has lines far longer than the rest of the block, so it reads poorly and breaks the file's comment layout. Its phrase about the tip going "down" also doesn't fit a shear applied along z. The comment should be rewrapped to the usual width and worded accurately, and its facts should stay unchanged.

The comment over LargeDeflectionRun.CantileverUnderADeadTipShearFollowsThePeerInTwoIterationsAnIncrement describes the 20 x 2 x 2 hexa8 cantilever under a dead tip shear of 100 along z. It gives the ccx comparison (mean z displacement 1.6236, within 0.3 %) and the iteration counts: two per increment, three for the first, and 31 in all with the rate tangent and without the stress terms. One line runs well past the width the other comment lines keep. The result is probably a leftover from an edit that appended text without rewrapping. "Goes down" also clashes with the sign the description does fix: a shear of 100 along z and a mean z displacement of 1.6236, both positive. "Moves" is neutral and still true.

I am only rewrapping and making that one word change. The numbers, the ccx reference and the iteration counts must stay exactly as they are. No code or assertions change, so the test's behaviour is untouched and no new test is needed. The same overlong line problem exists in the comment above addBiotInitialStressBlocks, so I rewrap that one the same way, with wording unchanged.